Grids built through the kit all look the same. The header width and the row styles stay at the grid defaults, and every row button shows the plain "…" caption. The invoicing and expedition tabs need their own header widths, their cxStyle names for editable and read-only rows, and captioned buttons. Without them these screens do not match the forms they reproduce. One lookup also must not move the focus into its edit when its button is clicked.

Today `Kit::grade` takes only the sheet, the name and the rows. It binds the grid to the editor's record and builds each `VGridRow`. It sets no header width and no style names, so any tab that wants a different look has to fix the grid up after the call. I'd rather pass one optional appearance value, defaulted to `{}`. Existing callers stay unchanged, and with a zero width and empty names the grid probably keeps its defaults, though that is worth a look. The Plain and Grey row styles then map to the named content and header styles. The `editavel` helper can keep flipping between Plain and Grey. Each row also gains a button caption, where an empty value means "…".

Second, `pesquisaCodigo` always focuses the edit before it opens the lookup. I'm making that depend on a per-code flag that defaults to true, and I'm updating the header comment to say so. Tests should cover the defaults, the applied style names, a button caption, and a lookup that leaves the focus where it was.